Loading a configuration set or a user configuration file fails with a bare 0. Nobody can tell whether the file was missing, empty, cut short, lacked its "FW" marker, or had one pack truncated. The readers also take the whole stream into memory with no upper bound and ignore read errors. Saving reports nothing either. I want load and save to optionally say why they failed: which pack, at which byte, or the system's reason. I also want reads to refuse files larger than the format can hold. Existing callers must keep compiling unchanged.

Today `ReadRest` loops on `fread` into a growing vector until it gets nothing back. It returns whatever it collected. It never checks `ferror`, so a read error looks like a short file. It has no ceiling, so an arbitrarily large file is loaded whole before anything is checked. `ReadConfigSet` wraps the translated bytes in a `MemoryReader` and reads the monitor, param, info and calib packs in order, returning 0 at the first failure. `ReadUserConfSet` checks the header and the 1344 data bytes the same way. `LoadConfigSet` and `LoadUserConfSet` return 0 when the `FileHandle` does not open. The save functions call `SaveFileAtomically` without asking it why it failed. All of this information exists at the failure point and is thrown away.

I'll make `ReadRest` return a bool and fill a caller's vector under a byte limit. It sets the error when the next chunk would push the size past the limit, or when `ferror` is set after the loop. The check runs before each append, so a file of exactly the limit still passes. Each format has a clear maximum: every byte of the binary layout could be a line feed stored as two bytes. For the config set that is four packs of a 64-byte header plus 65535 records of 256 bytes, doubled. For the user conf it is twice a 64-byte header plus 1344. These bounds belong in the header next to `kUserConfDataBytes`, so the documentation of the readers can refer to them.

For per-pack diagnostics I don't want to duplicate header parsing inside this file. The pack module is the natural home for a helper that re-reads a failed pack from its start offset. It would report a missing pack, a cut-short header, no "FW", a wrong item size, or fewer items than announced. In `ReadConfigSet` I record `ftell` on the memory stream before each pack. On failure I hand that offset, the slot size `kRecordSlotBytes` and a name like "param pack" to the helper. The helper loses the stream position, which is fine because we return right after. The offsets it reports are positions in the content after line-end translation, not in the raw file, and the header comment should say so. Pairing names with pack pointers in a small array keeps the loop as compact as before.

The error parameter goes last with a default of `nullptr` on every read, load and save function except `SaveUserConfDefaultPath`. Every write is guarded by `if (error)`, so callers that pass nothing behave exactly as before. For a failed open I use `file.error()` from `FileHandle`; I still need to confirm it carries the system's reason, and the header note that only a regular file is loaded relies on that handle. The save paths forward `error` to `SaveFileAtomically`, whose signature needs a look to confirm it takes one. The struct-pack load and save functions get the same treatment, so the whole family reports failures consistently.

Edge cases come next. An empty file yields a null `memory.get()`, and I report "the file is empty" rather than blaming the monitor pack. For the user conf, a short buffer says the header is cut short, and a wrong marker says there is no "FW" at byte 0. When the lists are short, the message gives the content length and the byte the data should reach.

Tests should pin several behaviours. An oversized stream is rejected with the "larger than" message, and one at the limit is accepted. An empty file gets its own message. A set whose third pack is truncated names "info pack" with the byte offsets. A user conf missing "FW" or short on list bytes gets the right text. A missing path yields a non-empty reason. Calls without `error` keep returning the same 1 or 0 as before.